The buffer sizes used when reading CKA_LABEL and CKA_ID are written out separately in several places: the asymmetric key read requests for public and private keys, the certificate read requests, and the general object attribute read. Tuning one size now means hunting down every copy, and copies that drift apart make reads of the same attribute behave differently. Each size should be defined once and shared by all these reads.

Right now CPKCS11AsymmetricKey::ReadRequests builds kPublic and kPrivate with their own CKA_LABEL (256) and CKA_ID (1024) entries. CPKCS11Certificate::ReadRequests and CPKCS11Object::ReadAttributes each carry another table with CKA_VALUE, CKA_LABEL and CKA_ID. I am moving that table behind a static protected accessor on CPKCS11Object, BasicRequests, which returns value, label and ID in that fixed order. The certificate then returns it with a count of 3, and ReadAttributes picks entries from it by index.

For the key tables I use BasicRequests()[1] and BasicRequests()[2] as the first two entries. Label and ID keep those two leading positions, and the fixed-size key attributes follow unchanged. This copies the values into the static arrays, which are initialised on first call; BasicRequests returns a function-local static, so it is ready by then. The index order is now something callers depend on, so the header comment must state it. A test should check that the key request tables still start with label and ID at the shared sizes and that the reported counts are unchanged.